When the network analysis or gateway settings window closes, supervision only resumes polling where it left off. But the radio network may have changed in the meantime: it may have been opened or closed, the recorder restarted, or a gateway set. Supervision should start again from the configuration pass, right away or when the last remaining pause ends.

Today both `network_analysis_model::finish` and `gateway_settings_model::finish` clear the wait caption and then call `m_pause.release()` unconditionally. Release only resumes polling, probably after the pause's default delay, so any state supervision cached about the network stays stale. The config editor and Talvo programming models already restart supervision, but only when `MonitoringPauseCount()` is zero afterwards. If some other window still holds a pause, that restart is simply lost. That is why I am adding a shared `restart_monitoring()` that defers the restart until the last pause ends. I use it here, and in the firmware update model and those two models as well, instead of copying the count check.

Ordering matters. First I return early when `m_pause.held()` is false, so a second or spurious `finish` neither restarts nor releases anything. Then I request the restart, set the resume delay to 0 and release last, so the deferred restart fires when the count drops. A test should cover two cases. With no other pause held, closing the window runs the configuration pass without delay. With another pause held, the pass runs only once that pause ends.